Today the vector state is cleared only in the UI's Confirma worker thread, so any other caller of the generation routine may start with stale state left over from an earlier run. Each generation should begin with clean state no matter how it is triggered. That matters for headless runs and for tests.

Right now Principal::Confirma spawns a QThread whose lambda first calls LimpaEstadoVetorial() and then builds a ControleGeracao with the cancel flag and the progress callback. The reset is therefore tied to this one UI entry point, through the ui/estado_vetorial.h header. Anything that calls ExecutaGeracao directly skips the reset. That probably includes a command-line path or a test, though the call sites still need a look. I could copy the call into every caller, but putting it at the top of ExecutaGeracao, before RecusaPedido, guarantees that every generation starts clean. A refused request still clears the state, which seems harmless.

For that to work, the header has to live somewhere the generation layer can include, core/estado_vetorial.h. Once it moves, the UI file drops both its include and its explicit call. I need to check for any other includes of the old ui path. A test should run ExecutaGeracao twice on the same thread and confirm the second result does not depend on vector state left by the first.